The main window always opens at a fixed 551×500. Its Title column keeps a fixed width however wide the window gets. The window also forgets where it stood between runs. It should open large enough for a whole album and let the Title column take the spare width. The existing main-form test should then accept a larger window and a wider Title column.

Today the constructor resizes to kWindowWidth by kWindowHeight and centres on the primary screen. The header has setStretchLastSection(false) and every column keeps its kColumns width. The test pins the form's size to exactly QSize(551, 500) and every section size to exactly 90, 230, 100 and 90. Once the size comes from a computed default and Title is set to stretch, those exact checks break. Placement restored from settings would break them too. I keep 551×500 as a floor and check the window with EXPECT_GE on width and height. The album-sized look gets its own test, probably the MainFormLook test I point to in a comment.

For the columns, only Title (index 1) changes. It must be at least 230, while No., Length and Size stay exact. That is the point of stretching one section rather than all of them. Checking the others exactly also shows that the fixed columns don't drift when the window grows. The headers and the listed titles stay as they are.